zarvikd cannot be configured for telemetry. A "telemetry" entry in the station file's "service" section is rejected as an unknown key. The daemon should accept telemetry settings there, along with the password file they refer to. Without that section it should run exactly as now, with no telemetry.

Today the daemon's Config holds the station, the HTTP ServerSettings, the TokenFile and the JournalSettings. ParseServerSettings checks the "service" object with OnlyKeys and allows only listen, unixSocket, tls, tokens, limits and journal, so any "telemetry" key fails at configuration time. I'll add "telemetry" to that allowed list, with a comment saying the telemetry side parses it. That way the HTTP settings parser doesn't need to know the telemetry schema. The parsed result goes in Config as a std::optional of telemetry::TelemetrySettings, pulled in from telemetry/Settings.h. An empty optional means the key was absent and no telemetry runs. That is clearer than a default-constructed struct with an "enabled" flag.

ReadConfig still needs work. It has to parse the telemetry section and read the password file before anything is opened. Any problem there should throw HostError like the other config errors. Tests should pin down four cases: a station file without "telemetry" gives an empty optional; a valid section fills it in; a malformed section or a missing password file fails with a configuration error; other unknown keys are still rejected.